The copier stops reading a relative-file bucket at the first cell whose control byte is 0 and treats it as the end of the bucket. Records stored by record number can sit behind such empty cells, so those records are silently lost. Every record in the bucket should be copied.

Today a dlc of 0 is named kCellEndOfBucket, and its comment says no record is here and none lies behind it. next_cell turns that byte into CellKind::kEndOfBucket and the walk ends there. That is wrong for RMS relative files. RMS zero-fills a bucket when it formats it, and a record written by its record number goes into its own cell. So cells between stored records keep a dlc of 0, and the records beyond them get dropped. I am renaming the constant to kCellEmpty and fixing its comment. In next_cell, a zero byte goes through the same path as any other non-present byte: the walk moves on by the stride and the cell comes back as kEmpty instead of kSkipped.

I keep kEmpty as its own kind rather than folding it into kSkipped. Callers can still tell "never written" from "deleted", for example when counting. The walk still stops at a damaged cell, and the file ending inside the bucket is still reported as damage. Anything that matched on kEndOfBucket needs a look, since it probably relied on that case stopping the walk. A test should build a bucket laid out as record, zero cell, record and check that both records are copied. It should also check that a zero cell comes back as kEmpty and a 0x04 cell as kSkipped.